The pack tool accepts video items and music files by their header alone. A file that starts like an AVI but holds nothing playable, an AVI with a sound track and no picture, or an MP3 that is only an ID3 tag with no audio frames all pass the checks. They get packed, and the saver then fails or shows nothing when it runs. Such files should be rejected at pack time, the same way other bad input already is: with a clear message naming the item or melody and the file, and with nothing written.

Today checkMovie only looks at the media format sniffed from the header. For a Video item it asks isVideoFormat, and for melodies checkInputs asks isSoundFormat. Anything carrying the right magic bytes passes. The tests even rely on this: SetUp writes clip.avi as 3000 bytes of 7 with "RIFF" at offset 0 and "AVI " at offset 8. That file is exactly the kind of hollow input that should fail. The real cause of the gap is that nothing ever asks the component that will actually play the file whether it can open it.

The fix belongs in the checker. It should open the file the way the show will, through the mpv player, and read back what it finds. So MpvPlayer gets a static probe that loads a file paused, with a null audio output, reusing the existing Probe load mode. It returns the video track size, which is empty when there is only sound. To share the waiting and the failure-to-MediaError logic with open(), I pull that loop out into waitForLoad. In the checker, a MediaError becomes a bad() whose message says the media player cannot open the file. An empty rectangle for a Video item becomes "no picture in it (sound only)". Melodies are split by format. MIDI goes to the synthesizer, which is content with the header, so probing it with mpv would only add cost and risk. Every other sound format gets probed.

I could have deepened the header sniffing instead, for example by parsing RIFF chunks or looking for MP3 frame sync. That would duplicate demuxer logic and still disagree with what mpv really accepts. Probing with the real player makes the check match runtime behaviour by construction.

Edge cases follow from this. Flash items must skip the probe, so checkMovie returns early unless the kind is Video. The format check still runs first, so text named .avi keeps its existing "not a video" message rather than an mpv error. The probe's load timeout bounds the cost of each file.

In the tests, the fake clip.avi used by every passing case would now be rejected. It has to become a real short clip. I'll generate one with the shared makeClip helper using mpeg4 video at 0.2 seconds. It is made once per process as a function-local static, into a pid-named temp file that is read back and then removed, and copied into each test's directory. The hollow bytes move into the bad-input test as hollow.avi.

The bad-input table should pin down three new cases, each checking that the message names the right item or melody and the path. The first is the hollow AVI as item 1. The second is a pcm_s16le-only tone.avi as item 1, where the message should contain "no picture". The third is an MP3 that is only a ten-byte ID3 header followed by filler, given as melody 0. That test already asserts that nothing is written on failure, so these cases inherit that guarantee too.